Our shipped binaries carry a version record, and the test only checks that it can be found somewhere in the file. It does not check that the record sits in its own ELF section. If a linker drops that section as unreferenced, every start has to scan the whole file, which runs to tens of megabytes with debug information. The test should catch that.

Today the VersionRecord OurBinariesCarryOne test goes over each shipped binary and calls ReadVersionRecord on it. It asserts that a record comes back and that its buildDate is 11 characters, the "Mmm dd yyyy" form. That passes even if the record is only found by scanning the raw bytes. So a build where the linker garbage-collects the unreferenced section would still look fine, while the fast lookup at start-up has silently turned into a full-file scan.

I'll strengthen the existing loop rather than add a separate test, because it already handles finding the binaries and skipping when none has been built. For each path I open the file read-only with O_CLOEXEC and call ReadElfSection with kVersionRecordSection and kVersionRecordSize, which means including platform/elf_section.h and unistd.h. I close the descriptor straight after the read, so a failed assertion later does not leak it. The test then pins down three things. The section exists. ParseVersionRecord accepts its bytes. Its buildDate matches the one found by ReadVersionRecord, so the section holds the same record and not a stale or empty one.